The RTTY transmitter can only say whether it is active or not. Callers cannot tell a transmission that is still sending from one that is winding down after a stop or abort. The PSK31 transmitter already reports that difference. RTTY should report the same idle, sending and finishing states in the same form, so that UI and control code can handle both modems alike.

Right now the RTTY header exposes `bool Active()`, which the implementation computes as `phase != Phase::Off`. Internally there are five stages: Off, Leading, Running, Closing and RampingDown. The PSK31 transmitter has its own `Phase { Idle, Sending, Finishing }`. I will move that enum into a shared `audio::TransmitPhase` header and have both transmitters alias it as `Transmitter::Phase`. Keeping a separate enum per modem would let the two drift apart. RTTY's internal enum, also called `Phase`, would clash with the alias, so I rename it `Stage` across the source. Then `CurrentPhase()` replaces `Active()` and maps the stages. Off is Idle. Closing and RampingDown are Finishing. Leading and Running are Sending, unless `stopRequested` is set, in which case they count as Finishing because a stop has been requested.

Callers of `Active()` probably need a look so they can compare against `Phase::Idle`. The test should cover the full cycle. After Start the phase is Sending, and it stays Sending through idle letters for as long as no stop comes. Once Stop is called it is Finishing, and it returns to Idle within a second of rendering. After an Abort it is Finishing, and it reaches Idle within about a hundredth of a second of samples.